Slow vault commands such as unlock, password change, recovery setup, create, start-over and old-archive rewrap read the vault state only when their work begins. That can be later than when the call was taken, so a command may act on a state the caller never saw. Each command should work from the state as it stood when its call was accepted.

Today `initialized_basis` captures a `VaultCommit` from `vault.state` and `vault.files` at the moment the command body runs, and `create` and `old_rewrap` call `VaultCommit::capture` inline. If the call waits before running, the key file or catalogue may have changed in the meantime, and the command verifies and writes against that newer state rather than the one current at acceptance. I want the capture taken when the call is taken. I will provide a note closure that captures the basis into a `std::any`, and a lookup that reads it back from `request.noted`. The lookup falls back to a fresh capture when the request has no note or the cast fails, so callers that come without a note keep working.

I am splitting out the "not-initialized" check into `initialized(basis)`. Commands then take the basis as a parameter, and `create` and `old_rewrap`, which deliberately skip that check, can share the same path. In `create` the capture now happens before the `CreationClaim`, which I still need to look at. The any_cast is on `Result<state::VaultBasis>`, so the note has to store exactly that type; a mismatch would silently recapture. Command registration still needs a look so these commands get the note attached. Tests should pin down that a state change after the call is taken but before it runs does not alter what the command sees, and that a request without a note still captures current state.